When a colour chosen from the colour dialog, or re-picked through the current-colour button, is one of the palette swatches, the board shows the current-colour button as checked rather than the swatch. The swatch showing that colour should be the one checked, so the selection looks right.

Both onCurrentColorClicked and onColorDialog call finalSelectedData(m_current) and then unconditionally call setChecked(true) on m_pCurrentColorButton. Whatever finalSelectedData decides about which button represents the colour, this later call overrides it. When a swatch matches (compared through isSameData), the current-colour button takes the check instead of, or alongside, that swatch. In onColorDialog the icon update has nothing to do with the check state, so it can stay.

The fix I want is to let the selection itself decide which button is checked and drop the forced check in both handlers. I still need to look at finalSelectedData to make sure it checks m_pCurrentColorButton when no swatch matches. If it does not, that logic belongs there rather than back in the handlers. I also need to check how a click toggles the checkable current-colour button, so it does not stay checked when a swatch shows the colour. A test should cover three cases. A dialog colour that equals a swatch leaves only that swatch checked. A colour matching no swatch checks the current-colour button. Clicking the current-colour button when its colour is on a swatch checks the swatch.